When Ulvenscope ends while the terminal log's folder is slow or stalled (a hung network share, a frozen file system), the log writer waits only a short while and then gives up. Text already received from the port can then be missing from the log. The writer's thread can also keep calling into the window after the window is gone. The note about skipped bytes only appears once later text is written. Everything handed to the log should reach it before the process exits. The user should be told on standard error what is still pending or was lost. A second signal should end the program at once.

Today the destructor of TerminalLogWriter waits at most kStopWaitMs for a stalled disk and then lets the writer go. That writer probably ends on its own, detached, with whatever it still held. So a terminal session can close with received text silently absent from the log. That is exactly the case the log exists for. The hooks into the window (status pane, message box, last-name read and write) also stay wired to the writer's thread after the owner is gone. The gap note counting left-out bytes only goes into the log ahead of the next text.

I don't want the destructor to block until the disk recovers, because that freezes window close on a hung share. Keeping the current timeout means accepting loss. Instead, the destructor first silences the hooks: the State checks a live flag before each call into the window. Then the thread writes everything it holds. If it ends within StopWaitMs() it is joined. If not, the thread and its State move to a process-wide list of left writers that FinishAll waits on and joins. RunProgram calls FinishAll once the window and port are gone. So the thread becomes a std::thread member, State has to be public for that list, and the wait becomes a runtime setting, SetStopWaitMs, so the window can use 0. The list itself is never destroyed, since the process may exit with a thread still inside a write.

Edge cases. A disk that is still full or failing at the end makes the writer drop bytes. Those go into LostAtEnd so RunProgram can report them. Waiting() is a lock-free atomic of bytes handed over and not yet written. A signal handler can read it, so a second signal can report the loss and exit at once. The gap note should be queued as soon as the writer goes idle, and again at the end, so a trailing gap is not lost. Roll-over naming in TerminalLogFile is being reworked alongside this, and its tests with it.

Tests need a way to stall the disk deterministically, so I'm adding SetWriteHook, run on the writer's thread before each write. I want to pin down four things. First, with a stalled hook and a tiny stop wait, destroying the writer returns promptly, and FinishAll reports false until the hook is released, then true, with the file holding every byte. Second, no hook fires after destruction. Third, Waiting() drops back to zero once the writes finish. Fourth, the gap note appears in the log once the writer is idle, without needing later text.